The Fast Infoset reader and writer each keep their own copy of the four header octets and of the XML declaration texts that may precede them. The writer's list has entries the reader's lacks, and nothing ties them together, so the two can drift apart. Both sides should use one shared definition so the reader accepts every declaration the writer can emit.

Today the reader's Parse checks for the header bytes 0xE0 0x00 0x00 0x01 in a local kHeader array. If the input has at least 5 octets and starts with them, parsing begins at 0. Otherwise it tries each text in a local kDeclarations list followed by the header. The writer keeps a separate kDeclarations table indexed by FInfoDecl, whose index 0 is an empty string, and a five-octet header with a trailing zero. I'll move the four header octets and the declaration table into a shared detail header. The reader will match against that header and table. The writer will put the four shared octets and then a separate zero octet for "no optional parts". I'm not folding the zero into the shared constant, because the reader compares only four bytes. The reader's old local declaration list probably becomes unused and needs a look.

The shared table may carry the writer's empty entry at index 0. In the reader that gives n = 0, which only matches if the header is at the start, and that case is already handled before the loop, so it is harmless. A round-trip test should write a document with every FInfoDecl value and parse it back successfully. It should also check that the writer's output starts with the declaration text, the four header octets and a zero. Input without the header or with an unknown declaration must still be rejected.